The memory check before a render refuses jobs that would fit. It counts the decoding of the largest file as if it happened while all three render worlds (input, output, and the one an effect may use) already exist. In fact the files are read first, one at a time, each into its own world, and the render and output writing come afterwards. The check made just before reading a file also asks the host for memory the image reader already holds from opening the file. The estimates should match what is actually held together, and the refusal message should say so.

Today `renderNeeds` adds three worlds of the (downsampled) layer at the render depth to one world per layer image. It then adds the larger of two amounts: the reading (the largest file as decoded, plus the float RGBA and resized copies under `--downsample`) or the output's `writingBytes`. That puts the decoding next to all three worlds. The reading happens before the render, though, and only the world being filled exists alongside the decoded file then. The output and scratch worlds only matter during the render and the writing. So the reading branch overstates the need by two worlds, and `checkMemory` turns valid renders away or suggests a lower `--depth` when none is needed.

I want the bound to follow the two phases. In the reading phase the need is the layer worlds plus one world of the layer plus the reading. In the render and writing phase it is the layer worlds plus three such worlds plus the writing. The function returns the larger of the two. I count all layer worlds in both phases rather than only those made so far. That stays on the safe side whatever order the files are read in and keeps the formula simple. Modelling each file's peak separately would be more exact, but it would tie the estimate to the reading order for little gain.

`checkRead` has a separate overcount. It asks the host for the full `readNeeds` of the file. Some readers decode the whole file as they open it, so part of that memory is already taken when the check runs, and asking for it again can cause a refusal for no reason. I give `InputImage` a way to report what its reader already holds. The OpenImageIO reader answers from its spec through `openingBytes`, and returns 0 when it is not open. `checkRead` then asks only for the difference, floored at zero in case the held bytes exceed the estimate. Both callers, `setLayerImage` and `fillInput`, pass `heldBytes()`. The header comment for `checkRead` needs updating to say this.

The refusal message currently speaks of "the worlds at that depth, and the decoded file or the writing of the output". I am rewording it to "its worlds at that depth, with the decoding of its files or the writing of its output" so it matches the new bound. The writing test that looks for "the writing of the output" has to change to the new wording.

The memory tests should pin the new figures. A 1000x1000 input at 32 bits now needs 48.1 MB where it needed 52.1 MB, and the `--depth 16` suggestion falls from 28.0 to 24.0 MB. The 33.6 MB figure the test also checks for stays as it is. The fit-versus-layered case needs a tighter limit, 28000000, so that the plain render still passes and the one with a layer is still refused. That shows layer worlds are still counted once the three-world overcount is gone.